The page view is slow. Each redraw of a layout draws the page twice: once into the recorded picture and once into a raster at the size the view will show. Every resize or zoom then replays the whole recorded picture, text included, which is costly. Pages too large to keep as a raster, such as a page at 400 %, are replayed in full on every paint. The view should only pay for the part of the page that is actually on screen, when it comes on screen. Scrolling and dragging over it should still repaint from kept pixels, and the result must look exactly as before.

Today `TGravacaoPagina` takes the picture size, the display size and the device pixel ratio. It writes through a double surface into both a `QPicture` and a raster made by `NovoQuadro`. `DefineFigura` then receives that raster ready-made as `quadro`. The caller works out the display size through `TPainelPagina::AreaDaFigura`, which goes through the panel geometry and swallows `EConversao`. When the widget later gets a new size, the kept raster no longer fits and the whole `QPicture` is replayed. Beyond `kMaiorQuadro` (4M pixels, the "16 MB" limit) nothing is kept, so the full picture is replayed at every paint. Replaying the picture's text is the expensive part. Even the up-front raster is wasted work for the parts of a page that are scrolled out of view.

I want the view to draw from the calls that made the picture, not from the picture itself. The recording will feed a `TSuperficieListada` that both forwards to the picture surface and keeps every call in a `TListaDesenho`. `DefineFigura` takes that list instead of a raster. The widget keeps `FQuadro` plus an `FPronto` region of what is already drawn, and fills in only what a paint exposes. `Desenha` converts a widget-pixel area into drawing units and asks the list to replay only the calls that can reach it. `Rasteriza` draws into a view over the kept image's own bits, so the part lands in place without copying. I prefer this to simply clipping a full `QPicture` replay, because clipping still walks and lays out every text call. With the list I can skip the calls that don't reach the area. The recording also gets simpler: one painter, no dual surface, and no need to know the display size or pixel ratio, so `AreaDaFigura` and `NovoQuadro` go away.

The conversion between widget pixels and units needs care. Antialiased edges and one-pixel pens spill into the neighbouring pixel, so I widen the area by `kMargemPixels` before scaling it to units, and round outward with `toAlignedRect`. The device rect of a part has to be scaled by `devicePixelRatio` and intersected with the image bounds. Its logical rect must also be aligned outward, so neighbouring parts meet without seams. Each part is cleared to transparent before drawing, because a region already partly drawn may be overdrawn. A new picture, `Limpa`, or a new size must reset `FPronto` and start the raster afresh. Pages over the size limit still get no kept raster, but now only the exposed part is drawn at each paint.

For speed, the raster surface turns on `DefineTextoPorGlifos`. `TSuperficieQt` then draws text with `drawGlyphRun` instead of `drawText`. It falls back to `drawText` for underlined or struck-out fonts, since a glyph run carries no decoration, and whenever the font can't produce glyphs. Setting the painter's font moves into `PoeFonteNoPintor`, so the glyph path avoids font switches.

`TImagemPagina` now owns a `TListaDesenho`, so I give it an out-of-line destructor. `TGravacaoPagina` forward-declares `TSuperficieQt` and holds it by `unique_ptr`, so its destructor must also sit where that type is complete. `TPainelPagina::DesenhaPagina` constructs the recording with the size alone. Any other callers of the old three-argument constructor or of `NovoQuadro` still need a look.

The key test is that glyph runs produce exactly the pixels of Qt's own layout. It should cover the page's own size, an uneven shrink like a zoom, enlargement, quarter turns with and without shrinking, a clip that cuts through text, several faces, weights and italic, and every printable Windows-1252 character. Beyond that, a raster built piece by piece from exposed areas should match one drawn whole. That is worth checking at a fractional pixel ratio too.